The scene tests each set up and tear down the process-wide cache registry by hand: they derive from the plain host fixture, call the registry-reset helper in both SetUp and TearDown, and reach the registry through the global accessor. The object, missing-files and registry tests repeat the same pattern. This duplication is easy to get wrong, since a fixture that forgets one of the resets leaks registry state into the next test. I want the scene tests to get a clean registry from a shared test fixture and to reach the registry through that fixture. What they check must not change.

Right now the scene fixture, SceneTest, derives from qs_test::HostTest. SetUp calls HostTest::SetUp() and then ResetCacheRegistryForTesting() before it registers the class and the notifications. TearDown unregisters those, clears the scene and unregisters the class, then calls ResetCacheRegistryForTesting() again. The tests read links and caches through TheCacheRegistry(). The object, missing-files and registry suites each do the same thing in their own words. The registry suite's TearDown only resets the registry and never chains to the host fixture's teardown, which shows how this boilerplate drifts from one file to the next.

The cause is that no fixture owns the registry's lifetime. Each suite rebuilds that ownership itself. There is a shared support header, tests/support/TestRegistry.h, that supplies qs_test::RegistryTest. I take it to do the host setup, give a clean registry on SetUp and TearDown, and expose it through registry(). I still need to check that it actually resets on both ends, because these suites currently rely on a reset in both places. With it in place, SceneTest derives from RegistryTest, SetUp starts with RegistryTest::SetUp(), and TearDown ends with RegistryTest::TearDown(). Every TheCacheRegistry() call in the file becomes registry().

I could have kept HostTest and put only a registry() accessor in each suite. That would leave the reset calls scattered, and a forgotten reset is the real hazard, so I don't want that. I also could have left the tests on TheCacheRegistry(). But going through the fixture's accessor leaves room for the fixture to hand out a registry other than the process-wide one later, and keeps each test tied to the state its fixture prepared. That matters for the missing-files suite, which installs a handler on the registry in SetUp.

Ordering needs care. In TearDown, the notifications are unregistered and the scene is cleared before the registry is torn down. Cleared objects drop their cache links on the way out, so the registry has to be reset after that, never before. RegistryTest::TearDown() therefore goes last. In SetUp, the registry must be clean before the class is registered and any object is created, so RegistryTest::SetUp() goes first. The include order is also tidied: host/TextConvert.h now comes before host/headless/Scene.h, and the new support header is added. Those are cosmetic changes.

The other suites move in the same direction. The object suite switches its shared-load call over to a SharedLoad request, and the registry suite gets a Req helper that builds one. Both of those follow an API change made elsewhere. This file never calls LoadShared directly, so it needs only the fixture and accessor changes. I should check that registry/CacheRegistry.h is still needed here once the accessor comes from the fixture. It probably still is, since the tests call GetCache and Links() on the object returned.

The assertions themselves stay the same. A saved scene reopens with both objects sharing one cache and with Links().Count() equal to 2. Deleting a node leaves 1 link. A broken or truncated scene keeps 2 links and 2 nodes and fires no notifications. If these pass unchanged after the switch, and each test starts from an empty registry no matter what order the tests run in, the fixture does its job. Running the suite shuffled would be a good check that no test leaks registry state into the next.